The simulator answers every request at once, so it cannot reproduce a USB serial adapter whose latency timer holds short replies back (FTDI holds them 16 ms unless low latency is set). Slow transfers that users see on real adapters therefore never appear against the simulator. I want a `--latency <ms>` option that delays each reply by that many milliseconds. Bad or missing values must be rejected with an error.

Today `ParseSimOptions` knows flags such as `--port-dir`, `--baud`, `--fault` and `--records`, and fills `SimOptions`, which has no latency setting. In `Simulator::ProcessFrame` a reply is only scheduled for later when the `Late` fault applies. Every other reply is sent at once. I will add an integer `latencyMs` (default 0) to `SimOptions` and parse `--latency` as a value in milliseconds. In `ProcessFrame` I will turn the latency into nanoseconds and add the late-fault delay on top of it, rather than choosing one or the other, so both effects stack. Any positive total goes through the existing `scheduled` queue. That reuses the timing path the late fault already relies on.

The parser needs the same care as the other value-taking flags. A non-numeric value such as "x", a negative value, and a value that is too large (1001 must fail, so I will probably cap at 1000) each produce a non-empty error. So does `--latency` as the last argument with no value, and it must not swallow a port spec. In the parser tests I will add these four rejections. I will also put `--latency 16` into the mixed command line that is accepted and check that `latencyMs` equals 16, so the flag works alongside `--baud`, `--fault` and `--records` without upsetting the count of throttles, faults or seeds.